The 4x4 shortest-solution benchmark prints only wall-clock milliseconds, steps and lower bound for each position. On a busy machine, wall time alone cannot tell a slower search apart from a run that was starved of the processor. The per-position line should also report the processor time spent and how many positions the search expanded, so runs can be compared fairly.

Right now BM_Shortest4x4 solves each case with a per-case time limit and pushes `r.ms` into the vector used for the median and worst-case counters. Then it prints a stderr line with the name, wall milliseconds, steps, lower bound and whether the result is proven. Wall time is affected by everything else running on the machine. When a number moves between two runs, I cannot tell whether the search changed or the host was loaded. The number of positions expanded is a load-independent measure of the work done. It should be available from `SolveReport` as `expanded`, but I still need to check that the field exists and is filled in on every path, including timeouts. Processor time is the other missing signal: if it stays flat while wall time grows, the machine was busy.

For processor time I'll add a small helper that uses `std::clock()` scaled by `CLOCKS_PER_SEC` to milliseconds. I'll take a reading before `Solve` and subtract it from a reading after. `std::clock` counts processor time for the whole process, so any worker threads are included and CPU time can exceed wall time. That is fine for a diagnostic. This needs `<ctime>`.

I'll keep the counters based on wall time so existing results stay comparable, and change only the stderr line. That means widening its format and casting `expanded` to long long for `%lld`. There is nothing to assert in a test beyond the line still printing correctly.